When a rhythm set is chosen in the bank window, only its head is requested, and only when "Auto Dp" is ticked. Without "Auto Dp", nothing is received. As a result, values from the previously loaded rhythm set can show under the newly chosen set's name. A chosen rhythm set, GM or not, should be received whole every time, just as patches already are.

The BankKinds table has an entry for each bank kind. Patch carries both a head mode, "RAPTCMB", and a whole-sound mode, "RAPTCM". Rhythm carries only "RARMB" and nullptr in the second slot, so choosing a rhythm set follows the same path as a performance: it sends a head request only if "Auto Dp" is on. The stale-values problem the patch comment describes therefore applies to rhythm sets too. The fix is to give Rhythm the whole mode "RARM" in that second slot. That reuses the mechanism that already makes patches load whole, so no new branching is needed. I'll widen the comment to cover rhythm sets, and I still need to check that the selection code treats any non-null whole mode the same way it does for patches.

The test choosingASoundReceivesIt currently expects rhythm to stay silent until "Auto Dp" is ticked and then send "RARMB". It should now expect that clicking a rhythm cell with "Auto Dp" off shows progress with mode "RARM". Performance is the kind left with only head behaviour, so the "Auto Dp" part of the test moves to a performance bank. There it should send nothing by default and "RWPFCF" once "Auto Dp" is ticked. Hiding the progress between the rhythm and performance parts keeps the two assertions independent.